File names and paths are copied into log lines exactly as they are. On systems that allow control characters in names, a line break or escape inside a name can split a log line or forge one, for example a fake "Summary:" block. Names in ERROR and skipped lines should stay on a single line, with no control character kept as-is. Ordinary bytes from 0x20 up, including accented ones, should be unchanged.

Today ComposeErrorLine and WriteSkippedLine pass the name or path to AppendToLine unchanged. Only the system message is cleaned: in it, characters below 0x21 become spaces. A name holding "\n" or "\r\n" therefore ends the line early, and the text after it can look like a separate line, such as a summary with "Errors: 0". Names are different from messages. A space in a name is real and has to stay, so names need their own rule: every byte below 0x20 becomes '?'. The '?' makes it visible that something was replaced. I'm adding a small AppendName that calls AppendToLine and then rewrites only the bytes it just appended. It starts from the previous length, so the "ERROR: " prefix and the reserve for the closing ")\r\n" still work the same way. AppendName has to cast to unsigned char so that bytes like 0xE9 are not treated as negative and replaced.

The comment on ComposeErrorLine in the header needs to describe the new rule for the text. A test should write a name with \n, \r\n, a tab and an escape through both LOG_ERROR and LOG_SKIPPED and check that each comes out as '?'. It should also check that the counts are unchanged and that "caf\xE9 ~" passes through untouched. Elsewhere the batch run rejects names with separators or control characters, but the log should protect itself whatever it is given.